In the 実行記録 window, the detail lines change only when an entry is clicked with the mouse. Moving through the list with the arrow keys, Home/End or by typing leaves the lines of the earlier entry on screen, while 記録消去 erases the entry that is now current. A learner can end up erasing an entry other than the one on screen. Pressing Enter is also risky. The detail must always follow the current entry, however it became current. Enter should close the window and never start an erase. When the erase question is asked, Enter should answer いいえ.

Today the viewer updates the detail pane from QListWidget::itemClicked. Keyboard navigation moves currentRow without emitting that signal, so memDetail_ keeps the old text. btnEraseClick reads lstTitle_->currentRow() to decide what to erase, which means the shown lines and the erased entry can differ. That is the core bug. The viewer code also never sets which button is the default. As a push button in a dialog, 記録消去 is probably auto-default, so Enter pressed after touching it could fire the erase.

The fix is to drive the detail from currentRowChanged rather than adding key handling. That one signal covers mouse, arrows, Home/End and typing, and it is the same value the erase uses. It can report -1, and the slot has to clear the pane in that case. I make 閉じる the default button and turn off auto-default on 記録消去. Then Enter closes the dialog with Accepted, and the erase runs only on an explicit click. The question asked by 記録消去 must default to いいえ. I need to check that the Messages path really does that. In the test I rely on it through the EnterOnMessageBoxes helper from ModalDriver.

I need two tests here. The first, enterNeverErases, clicks row 1 and presses Return twice. It expects the window to close with Accepted, no message box to appear, and btnErase not to be the default. In a second showing it clicks 記録消去 with Enter answering the box. The window stays open, the asked text is exactly 記録を消してもいいですか？, and S11３けたのたし算 still counts 7 in the record file. The second test walks the list with Down, Up, End, Home and the typed keys "12". After each move it checks the current row and how many lines are shown: 12 and 7 for the two lessons, and otherwise the single line 練習の記録はありません. It then answers はい to the erase question. After that S12４けたのたし算 must count 0 and S11 must still count 7, which shows the erase hit the current entry and nothing else.

There are edge cases. Rows with no records give one placeholder line, and splitting that text gives a single element, hence the max with 1 in the test. Home lands on row 0, which the test expects to have no records. Typing "12" has to reach row 2 through keyboard search. That depends on how the titles read, and I should confirm it against the fixture.

Other parts move with this. The viewer now opens the records through a password dialog when they are not already open. It also disables erasing in learner mode, and FillRecordList leaves recordPath empty for records that are not open. The tests therefore need the place_ fixture to have its records open, and the gate setup in the related log-on tests probably covers this. I should check that place_ here opens the records, or exec() will return Rejected before the list is shown. The tests also need WidgetServices for the real message boxes and ModalDriver to drive them.